Format numbers for data pages are defined again in the writer's page builder: a per-page row cap and the deleted-row bits. Elsewhere the same name, kMaxRowsPerPage, holds 255 in one file and 256 in another, for different meanings. Each format number should be defined once, beside the other format constants, so the page reader and the writer cannot drift apart or be confused with each other.

Today DataPageBuilder keeps two private constants. kMaxRowsPerPage is 255 because row numbers are one byte in row pointers and index entries. It is what Fits checks rows_ against. kDeletedRow is 0xc000, and MarkDeleted both tests it (skipping a row whose offset already carries both bits) and ORs it in. The page reader has its own kMaxRowsPerPage of 256, meaning how many rows a page can hold at most, not how many we write. The same name with two values is a trap. The header salvage code and the table-definition writer have similar duplicates of numbers now named in the format header.

I'll drop the local constants and use the shared ones. Fits compares against a writer-side row cap named as such, so it is not mixed up with the reader's limit. MarkDeleted tests the offset under a flag mask against the deleted pattern, and ORs in the deleted flag. I could simply move kDeletedRow into the header, but naming the mask apart from the deleted pattern lets the reader use the same test. The deleted count must still go up only once per row. A test should pin the exact offset bits a deleted row gets, and that a second MarkDeleted leaves deleted_ unchanged. It should also check that Fits refuses a row at the cap even when space remains. I still need to check that the shared values match the old 255 and 0xc000 behaviour.